File-local helpers across the ndexpr extension sources are marked `static` one by one. The convention is inconsistent with the rest of the C++ code and easy to miss when a new helper is added. Two files in the same namespace already define their own `merged_matrix`, and nothing but a remembered `static` keeps them from colliding at link time. Internal helpers should have internal linkage in a uniform, modern C++ style, with behaviour left exactly as it is.

In this file, `check_parts`, `merged_matrix`, `numeric_array` and `receiver_cells` are each declared `static` inside `namespace ndexpr`. They are only used by the in-place scaling code below them. The multiplication file also has a helper called `merged_matrix` in the same namespace, with a different body: it concatenates matmul parts instead of extracting xQy. Today the two are kept apart only because each carries `static`. I want each group of private helpers wrapped in an unnamed namespace and the per-function `static` dropped. Internal linkage then follows from where a helper sits, and a helper added to that block later gets it without anyone having to remember the keyword.

I am applying this to every file in the same pass, including the builder, the reduction-axis helpers and `check_cells`. Where a file mixes private helpers with exported entry points, I open and close the unnamed namespace around only the helper block, so functions like `quad_checked_cells` or `mlinexpr_from_matmul_right` keep external linkage. `[[noreturn]]` stays on `cannot_construct`. Nothing changes at runtime. The test is simply that the module still builds and links cleanly, and that the existing scaling and matmul tests pass unchanged. I still need to confirm that no header declares any of these helpers, since moving one into an unnamed namespace would break such a declaration.